The address accessor header exposes a postal-code-from-street helper with an awkward scratch-buffer contract, and pulls in the span header just for that. It is only an implementation detail of the postal code accessor. The header should expose only the field accessors.

Today the header declares postalCodeFromStreet, which takes a Span street, a scratch buffer of capacity at least 2 and an out Span. That declaration is the only reason the header includes engine/span.h. In the source the function sits outside the anonymous namespace, so it is part of the library's interface even though it probably exists only to serve postalCodeAccessor. I'll drop the declaration and the include, and move the function and its doc comment into the anonymous namespace next to isPostalCodeText. The public accessors, address1Accessor, address2Accessor and cityAccessor, then follow the namespace's closing brace.

The helper calls cityAccessor, which will now be defined after it. That still compiles as long as the source includes this header, which it probably does. Before I do this I need to search for other callers of postalCodeFromStreet, and for files that got Span through this header without including it themselves. Tests that call the helper directly should go through postalCodeAccessor instead. They should pin down that a postal code following the city and jurisdiction code in a one-line street is still returned.